When the About box of the Pavane SDI example opens, a screen reader says nothing useful. Its lines are the title, the version, the copyright and the special note, and a reader does not pick up the labels of a dialog on its own. A blind user therefore cannot learn what the box says. The box should be read aloud as soon as it appears, the way the program's message boxes already are, so that its content is heard without hunting for it.

The dialog builds its labels with Text() in the constructor. SetupWindow then fills version_, copyright_ and special_ from the version texts. The title line is created but never kept, so nothing can reach it afterwards. The dialog shows its text fine, but nothing announces it. Screen readers speak a message box when it opens, and a custom wxDialog made of static texts gets no such treatment. That is the gap. I will keep the title in a new title_ member, declared in the header next to the others, and assign it in the constructor. At the end of SetupWindow, once every label holds its final text, I will join the four labels with newlines and hand the result to ReadAsAlert from shell/accessibility.h. I take this to be the same route the message boxes use, so the About box sounds like them.

I am not giving each control an accessible name, because a reader would still not speak them on open. The joining has to skip empty labels, since copyright or special may be blank, and there should be no leading separator. The order is title, version, copyright, special, which matches how the box reads from top to bottom. A test should open the box and check that the spoken text is exactly the non-empty labels in that order, newline-separated. It should also check that a blank special line leaves no trailing newline.